The walker's tests are too tightly bound to the exact drawing of its defeat. A separate test pins the specific sprite cells of the defeat sequence (3607, 3609, 3611) and how many frames each one shows. Any change to how the defeat is drawn breaks that test even when the walker behaves correctly. I want the walker's tests to keep checking what matters: it blinks for its whole ending, it is gone on the 89th update, and it comes home properly. They should stop pinning incidental cell numbers.

Right now `DyingBlinksThroughTheDefeatSequence` sets the walker's life to 0 and checks that the next frame still queues the last steady picture, visible and 2 x 2 cells. It then walks four frames, expecting `visible == 0`, x equal to the walker's position, and the cells 3607, 3607, 3609, 3609, and finally 3611. Half of that is behaviour and half is the current layout of the defeat pattern table. The test in the same fixture that counts updates until `kActorGone` already drives the walker through its entire ending, so it covers the same span of frames.

I'll drop the dedicated test and move the part worth keeping into that ending loop. After each `RunWalkerWorldFrame`, if the walker is still `kActorEnding`, I'll assert that the first layer 1 command has `visible` of 0. That states the rule for every frame of the ending, not just four, and leaves the existing checks alone: 89 updates, then `kActorGone`, then coming home. I check the state after the frame rather than before it. That way the frame on which she turns gone is not held to the blinking rule.

One edge case: the removed test expected the first frame after life hits 0 to still draw visibly. That frame is the transition into the ending, so it should fall before the loop and not clash with the new assertion, but I should confirm that. It would also help to make sure layer 1 always has a command while ending. Otherwise indexing `commands[1][0]` would read a stale entry, so a count check may be worth keeping.